Reading a blank-form scan for the preview should no longer hold up the window. The preview should appear at once with the usual page backgrounds, then switch to the scan by itself when reading finishes. A scan that cannot be read should raise a warning.

Today vFunRysujSwiadectwo asks scanSheetsFor for the pages that lie on a scan, loads the form backgrounds for the other pages, and calls vFunPokazPodglad. If scans are read on a worker (scanPreview.inBackground), a page whose scan is not ready yet falls back to its normal background. That is fine, but nothing draws the preview again once the scan arrives. To redraw it later I need to know which document the preview is showing. So after a successful draw I record catalogueIndex in session.previewedDocument. showPreviewBackgrounds resets it to -1, because the form pictures alone are not a drawn document.

The main window then listens for ScanSheetReads::sheetReady and calls redrawPreview, and it reports sheetRefused through reportWarning. I prefer one remembered index over saving the arguments of the last render, because renderDocument already rebuilds everything from the session. redrawPreview must do nothing while printing or measuringOnly is set, so that a finished read never disturbs a print pass. I also want to check whether a print or measuring render through this path leaves previewedDocument wrong. The early returns before this point leave previewedDocument unchanged, and I should check whether that can leave a stale index. A test should pin down that a redraw after a draw with the backgrounds alone does nothing, and that a redraw after a document draw draws that same index again.